In the import wizard, song records are built one per timer tick once the selection page is shown. If the user presses Return while some records are still waiting, the wizard should stop that timer rather than keep working behind the first page. Pressing Next again should go straight to the selection, because nothing is left to key, and finish building the remaining records.

The wizard drives both keying (page 2) and record building from timerAnalysis. Keying ticks while Page() is 2. After that, the records still in the build queue are built one per tick on page 3. Return goes through btnCancelClick with btnReturn as the sender and brings the user back to page 1. I'm not yet sure what happens to the timer on that path. It probably stays enabled and keeps draining BuildQueueCount() while the first page is up, or a later Next loses track of the half-built queue. Either way, the timer should run only while the selection page is actually building.

I'd rather disable timerAnalysis on the Return path than make each tick check the page and quietly do nothing. An idle timer that keeps firing hides the state, and a test can't tell a paused timer from one that is merely skipping. Coming back with Next then has to see that keying is complete, skip page 2, and re-enable the timer only if records remain. The test should pin all of this with two songs. After one build tick, exactly one record is left and the timer is enabled. After Return, Page() is 1 and the timer is off. After Next and RunTicks, Page() is 3, the queue is empty and the timer is off again.